A crafted .xls file has a directory entry whose name length runs far past the entry. Opening it makes FreeXL read beyond its buffer, and the fuzzer reports this as a crash. The import should refuse such a file with the usual "damaged or not a 97-2003 workbook" reason, not misbehave.

The workbook test already writes unreadable files and checks the reason each one gets. It covers a folder named like a workbook, a text file, a truncated workbook, and a workbook without Sheet1. A fuzz case (fuzz_workbook_xls) turned up a file whose directory entry declares a 65535-byte name. FreeXL reads far past its buffer on that. Now the reader runs in a child process through IsolatedRun, so the overrun is contained there and the file is refused. The fuzz harness must also quiet sanitizer reports in that child, so a contained overrun is not filed as a crash of the target.

For the regression test I add the fuzz-found file to the test data. I copy it in from the source tree next to the other cases, because the file is crafted and cannot be built from bytes easily. The test pins down that the file is refused with the same reason as text.xls and damaged.xls, "不是Excel 97-2003工作簿(.xls)或文件已损坏". It must not crash or return a table.